Many test files capture printed output by calling gtest's internal CaptureStdout and GetCapturedStdout directly. They also repeat their own helpers for temporary model files and for combo setup. The tests should share one way of capturing what code prints, so each test reads more simply and stays consistent.

In the node test for a displacement matrix with fewer columns than combos, I call testing::internal::CaptureStdout, run n.setDesplazamientos(D), pull the text with GetCapturedStdout into a local, and then compare it with the warning about combo counts. The same three-step pattern repeats across the console, file-reader and model-reading tests. Each copy depends on gtest's internal namespace. If an assertion or early exit lands between the two calls, capture could be left open.

I want a shared salidaDe helper in salidaPrueba.h that takes a callable and returns what it printed. Here the call becomes a lambda capturing n and D by reference. That folds the capture into the EXPECT_EQ with the same expected string. The getDesplazamientoY(0) check afterwards still confirms the setter ran, so any test should pin both the exact warning text and the stored value.